The XML export writes code page "-1" for any file that has no code page info. That value means "Binary", so text files whose code page was never found, and entries never examined, come out labelled as binary. The export should say "no code page known" for these files instead of claiming they are binary.

Right now ExportFileInfo takes the record lock, gathers the standard items and asks FastGetCodepageInfo for the entry. When that returns null it falls back to the literal u"-1". But -1 is the code page that reads as "Binary", so a missing entry turns into a binary verdict. The detector is gaining a separate unknown-text outcome whose code page, kUnknownTextCodepage, is meant never to read as binary. A null entry is also what an item that was never examined gives, so the null fallback shouldn't claim any code page at all. An empty attribute is the honest value.

I thought about emitting kUnknownTextCodepage for the null case. The problem is that null doesn't tell me the file was judged to be unknown text, so that would invent a verdict. When an entry does exist, its number still goes out through text::FromNumber as before, so -1 for real errors and -2 for unknown text come from the entry itself. A test should pin down that a record with no entry exports an empty codepage attribute, not "-1". Whether XML readers treat an empty attribute correctly still needs a look.